Thumbnail requests can still decode pictures far larger than the request's file justifies. Each decoder (TIFF, JPEG, BMP, GIF, PNG, icons) judges a picture's pixel count only against the bytes of the stream it is handed. When that stream was inflated out of a small file, a huge picture passes, and none of that decoding counts against the request's work allowance. Pixels should be weighed against the file the request actually concerns, and decoding should be charged to the request's work. Calls made without a request budget should behave as they do today.

Today `StreamToThumbnail`, `TiffToThumbnail` and `JpegToThumbnail` pass the box size, a reduction callback or a memory allowance to each decoder, but nothing about the request's file or work. `TiffDecode`, for example, computes `fileBytes` from `stream.Size() - client.base` and calls `CheckPixelBudget(w, h, fileBytes, kPixelsPerByte)`. The ratio is therefore measured against whatever stream arrived. When a picture was pulled out of an archive or document and inflated into a memory stream, that stream can be large while the request's file is small, so the check is much looser than it should be. The request's `TzanBudget` is also never charged for decoding work.

The budget can produce decode limits through `budget->DecodeLimits()`, and the decoders accept a `TzanDecodeLimits`. I want to thread that value through rather than have each decoder reach into the budget. That keeps the decoders free of the budget type: they only need `Admit` for the pixel check and `Charge` for work. For TIFF, `CheckPixelBudget` becomes `limits.Admit(w, h, fileBytes, kPixelsPerByte)` with a default of `{}`. The default probably keeps the old behaviour for callers that have no request, but I should confirm what a default-constructed limits does with the `fileBytes` it is given.

The cases differ slightly. `TiffToThumbnail` always has a budget by the time it decodes, because it emplaces its own from the remaining stream bytes, so it can pass `budget->DecodeLimits()` directly. An owned budget built from the stream's size weighs against the same stream anyway. `JpegToThumbnail` also emplaces an owned budget. There I record whether a budget was given before that point and set `options.limits` only in that case. The reason is that pixels must be weighed against the request's file and never against bytes inflated out of it, and the owned budget's size comes from the stream. `StreamToThumbnail` computes the limits once, using default limits when the budget is null, and hands them to `BmpDecode`, `GifDecodeFirstFrame`, `PngStreamToBitmap32` and the `iconToPng` hook.

Several other places must follow. The `PngStreamToBitmap32` signature grows a defaulted limits parameter and forwards it to its row reader. The `iconToPng` hook type in `FormatHooks` changes, so every implementation must be updated. `TzanIcon::LoadFromStream` and the ICO/CUR adapter take limits too. The adapter charges `kStepWork + 16` per directory entry and passes the limits down to `LoadEntryFromStream`. On `EzanWorkExhausted` it should stop reading but keep the images already read, while any other exception still loses only that one image. The BMP and GIF decoders also need the extra parameter. The metafile path and the rest of the switch I leave as they are for now.

Edge cases include a null budget, which must still decode normally. A JPEG with no given budget must not be judged against an inflated stream's size. For icons, running out of work partway through the directory should yield the images read so far rather than nothing.

Tests should check several things. A picture with many pixels, wrapped in a small container and inflated into a large stream, must be refused when a budget for the small file is given. The same bytes with no budget should decode as before. A JPEG decoded through `JpegToThumbnail` without a budget should be unaffected. An icon whose directory exhausts the work allowance should still return its earlier images. Each decoder's charges should show up in the request's work accounting.